The pair loop that pre- and post-processes a real transform via a complex one handles whatever pairs are left after its two-vector steps one at a time, with a scalar routine. For lengths whose pair count is not a multiple of the step width, up to a whole step's worth of pairs goes through that slow path. Each level with vectors should cover every pair k = 1 .. (m − 1)/2 of any m with vector work, including the remainder. Results must stay bit-identical to the present ones, and no lane past the real pairs may be touched.

Today the remainder goes through runSingles. It walks k from first to last, loads two floats from the front and two from the back, applies pairStep with the entry at entries[2 (k − first)], and stores both. It is correct and gives the same bits as a lane of a step, but it is scalar. The leftover after runSteps can be nearly a full step of pairs, so odd lengths pay for it. runGroup already does a masked vector of up to W/2 pairs, reading and writing nothing past c, so the pieces for a vector tail are there.

I want one routine at DSP_LEVEL >= 1 that takes m and a table in natural order, with entries[0] serving k = 1. It computes pairs = (m − 1)/2 and runs steps = pairs / kLanes full steps through runSteps, loading t0 and t1 from consecutive table slices. If at least W/2 pairs remain, it runs one full group. If any pairs are left after that, it runs one masked group. That is at most two vector groups after the steps, and I do not need a per-pair loop. Every pair still goes through pairStep, so the bits match wherever a pair lands. runSingles then has no job and goes. Every caller has to move to the new routine, and any level-0 path that used runSingles still needs a look, because the new routine exists only under the vector levels.

Some edges need care. For m of 1 or 2 there are no pairs, and nothing should run. For m = 3 there is a single masked group with c = 1. Pair 0 and an even m's middle m/2 stay the caller's job. Because k ≤ (m − 1)/2, every pair lies below m/2, which is what runGroup requires. The masked count is cast to int, and it is below W/2 by then. I still need to confirm that runSteps numbers its steps from 0 when first is 1, so that entries + 2 kLanes step lines up with k.

A test should sweep m across every remainder of the pair count modulo kLanes, including the tiny sizes. It should compare the output bit for bit with a scalar pairStep reference, and check that value 0, the middle value and guard floats around the buffer keep their bits.